On the live data page, a lost ECU link shows a box that alternates between two messages every couple of seconds. That is hard to read and never says what to check. The fuel switch button also stays clickable while nothing can reach the car.

A recording shows no sign that it is running, and the only way to end it is to leave the page.

The simulated car streams faster than a recording counts time, so a recording's time axis is wrong.

Wanted: the link-lost state shows one steady message saying what to check. The fuel button is greyed until the link returns. While recording, the page shows the file name and the elapsed seconds, with a button that stops the recording and leaves live data running. With the simulator, a recording's seconds match the time that actually passed.

Today the watchdog paints the status box light red with M43. About two seconds later it switches to light blue M42, then back to M43, and it keeps alternating. Meanwhile it sends the start-live command again, three times in the existing test, until the cable is back. Then the box returns to the port text in green. The existing test pins that alternation, with text at roughly 2000 ms and 4000 ms. A flickering box is a poor hint. I want one message, the new link-lost-check text, in light red, shown once and left there. The restarts of live data stay as they are. The same text replaces M43 in the link-watch and gas-interruption tests, where they read Text1[0] after a pull or after corrupt frames.

The fuel button is the other gap. Switching fuel while no frames arrive cannot work, so I give the page a link-lost hook that disables Command54, and a link-back hook that enables it again. There is one subtlety. fuelSwitchSent already re-enables the button when a switch finishes, and a switch could be mid-sequence when the link drops. So on link back I leave the button disabled if the task code is still one of the four fuel-switch phases, and let the switch's own completion enable it. Whatever owns the watchdog probably has to call these two hooks, and I still need to check where that lives. The test should see Command54 disabled and grey during the outage, and enabled after the first good frame.

For recording, startRecording only sets the task code to kRecord, and nothing on the page reflects it. I add a label and a stop button. Once a file is opened, I keep its bare file name. I hide Command67 and show the label and the stop button, whose caption comes from a new language message. On each frame the label reads "REC name  N s", using numeric::plainStr of RecordClock. Stop closes the recording, reports a close failure the usual way, and drops kRecord back to kNone. It does not leave the page, so CommMode stays live. leave and recordingFailed also hide the mark.

There is an edge case. A recording can end by itself when its file fails. So the frame update checks recording.active() and hides the mark if it is gone, rather than trusting the label's visibility alone. The test should open the page with nothing shown, record to drive.dta until RecordClock reaches 1, and expect "REC drive.dta  1 s" with Command67 hidden. After stop, the file contents must not grow over further frames, the task must no longer be 29, and the mode must still be kModeLive.

The time axis matters too. RecordClock advances per frame by a fixed step, probably kRecordFrameSeconds, while the simulated ECU sends frames at its own period. I could rescale the clock from wall time instead. But the recording format counts frames, and the real ECU's pace is what the constant describes. So I set the simulated ECU's framePeriod from kRecordFrameSeconds when the simulator starts. A test does the same on the fixture's ECU and runs 60 s, expecting RecordClock to advance within 0.5 s of the elapsed time.

While I'm here, the open path also sets an empty-graph hint, in the page's charset.